LocalImageLoader's preparations and LocalImageScaler's scales each carry their own copy of the same machinery. Each hands pixel work to a thread pool, keeps a cancellable pending entry per ticket, emits a signal from the worker, and delivers the result on the owner's thread by a queued connection. The two copies can drift apart and make every fix twice as costly. I want one shared implementation used by both. Tickets, cancellation and delivery must behave exactly as they do now.

Today the loader's prepare() and the scaler's scale() work the same way. Each takes the next ticket and stores the completion together with a shared atomic cancelled flag in a map. It then starts a lambda on its QThreadPool. The lambda skips the work if the flag is set and emits preparationFinished or scaleFinished. A queued connection routes that to finishPreparation or finishScale, which look up the ticket, drop it if it was cancelled, and otherwise erase the entry and call the completion. cancel sets the flag and erases the entry, so a cancelled ticket is never delivered and stops counting as in flight at once. The only real difference is the work itself. The scaler's work closes over the image and size; the loader's is a caller-supplied Preparation.

I am pulling this into a small helper that lives in the owner and holds references to the owner QObject and its pool. It offers start(work, done) returning a ticket, cancel(ticket) and size(). The owner becomes the context for the queued delivery, so results still arrive on its thread. The scaler's scalesInFlight() then reads the helper's size. Both classes lose their signals, finish slots, pending structs and connect calls, and the scaler drops its own ticket counter. The loader keeps nextTicket_ because it still hands out decode tickets.

Declaration order matters. The helper must be declared after pool_ so the pool exists before the helper binds to it. The destructors, which probably wait on the pool, still need a look to confirm that no delivery reaches a destroyed helper. Tests should pin down three things: a finished job is delivered on the GUI thread, a cancelled one is never delivered and leaves the in-flight count at once, and tickets stay unique.